The main window offers little help for working with several projects. There is no menu to tile, cascade, step through or close document windows, and no list of recently opened projects. The open dialog always starts in the current folder, and files cannot be dropped onto the window. The window always opens at 1024×768, and new document windows are placed by a fixed offset. The title changes when a document is maximised, the lock state of the map is not shown, and newcomers get no getting-started help.

Today the constructor calls resize(1024, 768) after any file given on the command line is already open. So the first document window is laid out against a workspace whose size is about to change. addChild keeps the size the child chose for itself. It cascades each frame 24 pixels further, wrapping by the workspace height less 100 pixels. The open dialog starts at ".". A failed open leaves whichever window the workspace picks active, probably not the one the user was in.

I want all this window-handling code in its own source file, camainwindow_windows.cpp, so the main source stays readable. The header gets the menu, actions, status label, recent-files and help-dialog members, plus slots to rebuild the Window and recent menus, show the lock state, and open the help. placeWindow must run before the first open, using about 85 % of the screen's available area on first run and the saved place after that. fitInWorkspace replaces the inline cascade. closeEvent must call saveWindowPlace. QMdiArea rewrites the main window title while a child is maximised, so I keep a copy of the document's title and restore it in changeEvent. The drag and drop overrides let users drop project files on the window.

Edge cases I need to handle: a recent entry whose file no longer exists should drop out when opening it fails. After a failed load, the window the user was working in comes back if it still exists. Tests should pin down recent-list updates on success and pruning on a missing file, and that the open dialog starts in the last folder used. They should also check which window is active after a failed open, and that the title stays stable when a document is maximised.